Saving a file today opens the destination with truncation and writes into it in place. If the write fails partway, the disk fills, or the process dies mid-save, the user's existing file is left empty or half-written, and the previous contents are lost. Saving should be all-or-nothing: either the new contents fully replace the old file, or the old file stays untouched. A saved file should also keep its permission bits. When the path is a symbolic link, the link should stay a link pointing at the updated file.

Right now writeFileBytes constructs a std::ofstream with std::ios::trunc, writes the bytes, closes, and checks the stream. The truncation happens the moment the file opens, so every failure after that point (a short write, ENOSPC, a crash) destroys data that was safe a moment earlier. The only error detail on the write path is a bare "write error". The only plain fix is to never touch the destination until the new bytes are complete and on disk, then swap them in with rename, which replaces the name in one step on the same filesystem.

So I create a side file with mkstemp in the destination's own folder, named as a hidden sibling ("." + filename + ".XXXXXX"), so the rename stays on one filesystem. I write with a loop over ::write that retries short writes and EINTR, then fchmod, fsync, close, and rename. Any failure after mkstemp unlinks the side file and reports strerror of the errno I captured at the failing step. Close errors count only if nothing failed earlier. I drop ofstream here because I need the descriptor for fchmod and fsync.

mkstemp creates with 0600, so a plain rename would quietly tighten permissions. I copy st_mode & 07777 from the existing file. For a new file (stat fails) I use 0666 minus the umask, read by setting umask and restoring it. Renaming over a symlink would replace the link with a regular file, so when the path is a symlink I resolve it with std::filesystem::canonical and write to the real target. If resolution fails I fall back to the given path. Messages still name the caller's path. A path with no folder part gets a side file in the current directory.

Tests should check these things. A save over an existing file replaces its contents. A failed rename (for example, the target is a directory) leaves the original unchanged and no ".name.*" leftovers. Mode bits survive a save. Saving through a symlink keeps the link and updates its target. Large buffers are written in full. Callers probably need no change, but any of them that depend on the file's identity (inode, hard links) now see a new file. I still need to check that.